The outline tool window opens in the wrong place. Its position and size are worked out as if the main window sat at the top-left of the screen. Once the main window is moved, the outline window no longer lines up with it, and it can run past the main window or off the screen. It should open right of the parameter panel and below the tool bar, inside the main window and on the visible screen.

ToolPathPanel::SetUp builds the rectangle for TOutLineForm from the widget-local values of w: left is ChildWindowOffset + 5, the top is a fixed 100, and the height is w.height() - 80. TOutLineForm is probably a separate top-level window, so its geometry is read as screen coordinates. That makes the form ignore where the main window actually is. The numbers also overshoot: a top of 100 plus a height of height - 80 ends 20 pixels below the main window's bottom. The fixed 100 is not tied to the tool bar's real height either.

I will not patch the numbers here. Instead I will add ToolWindowArea() to TForm1. It maps the offset point and the bottom-right corner through mapToGlobal, uses kToolBarHeight + 5 for the top, and clips the result to the screen's availableGeometry. Other tool windows probably compute their placement the same way, so those call sites need a look. Part of the main window may lie off-screen; the clipping handles that, though an empty result is possible if the window is entirely off-screen. A test should move the main window away from the origin and check two things: the form's top-left equals the mapped panel and tool-bar corner, and the whole rectangle stays inside the available screen area.